When a table is opened with "IndexOnReading" set to ikNative, the SQL layer still reads every record, even for conditions on fields that the table's production index (.MDX or .CDX) covers. Equality and range comparisons on such fields should be answered from that index, and fall back to a full read whenever the index cannot answer. Results must stay exactly the same. Separately, every key field of the production index is declared a primary key today, even when its tag is not unique. The engine should only be told that a column is unique when it actually is.

Today BestIndex plans three kinds of access. A rowid equality or range positions the reader directly. With ikLocal, comparisons on one column go through an in-memory index, which the column bits and the column number above kColumnShift record. Everything else is a scan. The ikNative setting has no effect here, so a query on a tagged field reads the whole file even though the reader can now open the production index and, through SearchTagOf and IndexedSearch, tell which tag fits a field.

I am adding a kNative plan bit. The set of columns a native plan covers can include several columns and several operators, which does not fit in idxNum the way the single local-index column does. So I list them in idxStr as entries of column number, operator letter and semicolon, and hand the values over with consecutive argvIndex slots. I only consider this when eq is negative, so an equality plan that was already chosen stays. Each constraint has to be usable, on a column whose native_columns flag is set, and under BINARY collation or none. A NOCASE comparison would compare differently from the index keys, so it is skipped. I still leave omit unset. The index may list extra records, because texts are matched by prefix, so the engine has to check every row again. That also keeps the plan correct when IndexedSearch answers loosely.

For cost, an equality gets roughly log2(rows+1)+2 and an estimate of 4 rows. A lower bound and an upper bound each divide the row count by 3 before log2(rows+1) is added. I take the minimum with the existing estimate, so a cheaper rowid plan still wins. One equality may stand for an IN list, which the engine answers with one Filter call per value. The rows of those calls together are not in rowid order, so when native_equal is set I must not claim orderByConsumed. That follows the same reasoning the code already applies to kRowidEq and kColumnEq.

In Filter, once the rowid bounds are settled and the empty case has returned, I parse idx_str back into TDBFNativeComparison entries. I take values from argv starting at the current arg, and stop if the arguments run out. The argument numbering has to match what BestIndex assigned; I believe the rowid arguments come first, but that ordering needs a check. If NativeIndexLookUp succeeds, I drop matches outside [first, last], mark the cursor as listed, count the search in native_searches and advance. If it fails, because of a missing key, an out-of-date or damaged tag, or an unencodable text, the code falls through to the existing paths, and the result is a full read.

RegisterTable has to fill native_columns from SearchTagOf for each field's fieldNo. The entry struct gets those two members. The primary-key fix is separate but related: DeclareTable collected every isKey field, and declaring a non-unique tag's field as PRIMARY KEY tells the engine that a column is unique when it may not be. It should use uniqueKey instead, which MarkUniqueKeys sets only for fields that a unique tag has as its whole expression.

Tests should check several things. Queries with =, <, <=, > and >= on a tagged field under ikNative should return the same rows as a scan, and native_searches should go up. A NOCASE or untagged comparison should leave the counter unchanged. An IN list combined with ORDER BY rowid should still come out ordered. Rowid bounds combined with a native comparison should intersect correctly. A damaged or stale index should fall back with a warning and still return correct rows. Only fields of unique tags should appear as primary keys.